Today the program builds the About and Options dialogs right after the main window is created, before that window is shown. So the cost of building them is paid before the window can draw its first frame, and the program feels slower to start. The main window should appear first. The two dialogs should be built once, just after that first frame, or earlier if the user opens About or Options before it. They must still live until the program ends, and they must never be built twice.

At present the program's entry, and the startup timing harness that copies it, create TF_About and TF_Options straight after TF_Lanvo, and the entry sets F_About and F_Options. Only after that is the window shown. The window already has an AfterFirstPaint hook on the ListGames viewport that runs NameGamesOutOfSight, so work that can wait for the first frame already has a home there. The entry keeps the dialogs in unique_ptrs that live until the end of main, and I want to keep that ownership.

I'll give the window a settable maker callback and not let it construct the dialogs itself. This way the entry still owns the dialogs and sets the globals, and a test can count calls to the callback without building dialogs that wait for an answer. A private makeDialogs uses std::exchange to empty the stored function before calling it, so it runs at most once. The first-paint hook calls it, and so do About1Click and Options1Click before they check F_About or F_Options. If the user asks for a dialog before the first paint, it is still there. The existing null checks stay for the case where no maker was ever set. The timing harness needs the same setup, and it drops its separate "about" and "options" phases.

The test should check three things. Nothing is built before the window is shown or asked. Asking for About or Options first builds the dialogs at once. After the window is exposed the count reaches exactly one and stays there through later clicks, with rows for no early request, About first and Options first.